Writing a private copy of an imported jail definition goes through a different file-operations seam than the one the rest of the host is moving to. PrivateCopyIn takes an optional base::FileOps that defaults to the system one, and PrivateCopy takes none at all. So a caller or test cannot route the write through the same injectable file layer used elsewhere, for example to make the write fail on purpose. Both functions should take that shared file layer explicitly, so every write in the host goes through one seam.

Today PrivateCopyIn makes a "tarnwick-import-XXXXXX" directory under the parent and opens "jail.conf" with O_EXCL and mode 0600. It writes the data with base::WriteAll through a base::FileOps that defaults to SystemFileOps. If the write or the close fails, it removes what it made and returns the error. PrivateCopy picks the temp directory, or "/tmp" if that lookup fails, and passes no ops, so it always gets the system default. Other modules, such as the definition store and the audit sink, are switching to platform::Files and the helpers in platform/durable.h. The audit SystemFileOps helper goes away, and its random source becomes a separate argument.

I'll make platform::Files& the first parameter of both functions and call platform::WriteAll(files, fd, data). I won't add a default value. An explicit argument matches how ReplaceFile and the sink now take Files, and it stops a caller from quietly getting host behaviour. Putting the handle first also makes every old call site fail to compile rather than bind wrongly. The mkdtemp, open, close and cleanup calls stay on the raw syscalls, as before, so only the byte writes pass through the seam.

The header has to change to match, including its comment, which now says bytes go "through `files`". Every caller of PrivateCopy and PrivateCopyIn needs to pass a Files, probably the host one in production code and testutil::HostFiles() in tests. A test should use a Files whose write fails. It should check that the error comes back wrapped as "write <path>: …" and that the private directory is gone afterwards.